The event viewer has no way to narrow the shown events by text, and an event in a grid cannot be copied back out as it was received. Users want a filter bar that hides non-matching rows, and want to copy selected events. Both make busy logs usable.

An EventRow keeps its five cells packed in one shared text buffer. m_data->lengths holds a length for each cell but the last, and m_data->total is the full size. The existing accessors are bytes(c) for raw cell text and cellText(c), which returns what is displayed: the message cell as shown carries one leading blank. A filter should not match against that display form. It needs the level name plus the raw bytes of each cell. Copying a selection also needs the event back as an EventRecord with its texts as received. So I am adding filterFields() to walk the buffer once. It puts level().name in slot 0 and string_views of the cells in slots 1 to 5. The last cell takes whatever remains of total.

record() builds on filterFields(), so the buffer layout is decoded in only one place. It assigns date, processor, application, object and message in cell order and points level at the row's level. A null row has to return an empty FilterFields or EventRecord and must never touch m_data. The FilteredTable model calls filterFields() on every row, so the method works on string_views and does not copy any text.

Tests should check that record() round-trips an EventRecord: each text comes back exactly, the message included, without the display blank, and a message that is empty or long still splits correctly. They should also check that filterFields()[0] is the level name.